Project files are looked up by raw extension strings such as "GPS3dVector", repeated across many call sites. A typo silently points at the wrong file, and variants like the "1" suffix are spelled out by hand. Project file kinds should be named in one checked place, and every caller should use that.

Today CurrentProjectFile takes a bare extension string. In this file both AcceptIndependentBaselineDlg and FormIndependentBaselines pass "GPS3dVector", and the same literal recurs in the command runners, the map document, the vector readers and the one-fix dialog. A misspelt literal still compiles and just names a file nobody writes. The variant files ("GPS3dKnownXYZ1", "GPS2dKnownXY1") are separate literals, chosen by a ternary or listed by hand. I want an enumeration of project file kinds plus a variant argument, so the compiler catches bad names and the variant suffix is built in one place. Keeping strings behind named constants would be smaller, but it would not stop callers from passing arbitrary text.

Here the fix is just swapping both literals for ProjectFile::Vector3d. The other call sites move to the new form at the same time, and places that need only the extension (ProjectFileName, CoordinateExtension) go through Extension. A test should check that every kind, with and without variant 1, resolves to the same extension string as before, so existing projects on disk still open.